Two problems with the SVG plot. First, a legend that is longer than usual runs off the right edge of the picture and gets cut off. This happens with a joint that was sent the same angles as another and is labelled "(= other joint)". The picture should grow as wide as its longest legend. Second, the axis ticks are worked out by loops that keep adding the step, so small errors can build up. The ticks should come out exactly as the HTML page's axis draws them, and both should be checked against one shared table of cases.

Today the picture is always `kWidth` (1100) pixels wide. The legend text starts at `kLeft + kPlotWidth + 37`, which leaves little room. A plain joint name fits. A legend such as "leg1-j2 (= leg1-j1)" does not, and the viewBox cuts it off. That legend is only built inside the drawing loop, after the `<svg>` element and its width are already written. So the width cannot depend on it, and the fix has to reorder things. I move the `Series` struct, the body series names and the building of each panel's members ahead of the header. I also work out each legend there and keep it on its `Series`. Then I take the width as the larger of `kWidth` and, for every legend, its left edge plus seven pixels per character plus a margin, rounded up. The drawing loop then only reads `panels[chain]` and prints the stored legend.

A character has to mean a character, not a byte. "roll (°)" holds a two-byte sign, and byte counting would overshoot. A small helper counts the bytes that are not UTF-8 continuation bytes. I take seven pixels because it is the advance of the widest digit at the 11-pixel font size. That errs toward a slightly wide picture, never a clipped one. I name the constants so that the legend's `x` position and the width formula cannot drift apart.

For the ticks, `NiceStep` picks a 1/2/5 step and `Label` derives the decimals from it. The grid loops then add the step over and over, with slack terms like `yStep * 1e-6` to catch the last tick. That can leave a tick at 0.30000000000000004 or a missing end tick. There is also the `fabs(v) < step * 1e-6` patch against negative zero. I want one function that returns the step, the decimals, the possibly widened range and the tick values. I compute each value as an integer count of steps times the step, so no error builds up, and I turn −0 into 0. The y axis asks for the range widened to whole steps, as the old floor/ceil did. The time axis asks for ticks inside the window only. `Label` then just prints the value with the given decimals. I make the function public in the header, not a file-local helper, so that a test can call it directly.

I also need to handle the edge cases. If a bound or the raw step is not finite, the function returns the range untouched with no values, so the loop cannot run away. If the range is empty, as with a window from the run's last moment to its end, the raw step is zero. Then the logarithm is skipped and the step keeps its default. The y range cannot be empty, because it is already padded to `kMinSpanDeg`. Tolerances of 1e-9 of a step keep bounds that are exact multiples from moving by one step.

The point of sharing a table is that the page's axis and the plot agree. I add a test that reads `ticks.txt` from the tests folder. Each line gives lo, hi, count and widen, then the expected step, decimals, range and values. The test compares with a relative tolerance and requires at least ten cases. The page's own axis code probably needs checking against the same file. The table should cover a negative range crossing zero, fractional steps that need decimals, ranges whose ends are exact multiples, and both settings of widen.

For the legend, a test should build a run where two joints get identical commands. It should check that the "(= …)" legend appears and that the SVG's width covers it. It should also check that a plot with short legends stays at 1100.